The native decoder now takes frames whose header gives height 0, with the line count coming in a DNL segment after the scan. The fuzz probe check still exempts such frames from matching the decoder's verdict. That exemption should go, so height-0 frames get the same probe-versus-decoder agreement checks as every other frame.

In CheckProbe the probe's answer is compared with how the decoder left the headers. The comparison runs only when the data opens with SOI. It is also skipped when the probe reports a frame of height 0, because such a frame waited for its DNL segment and the decoder refused it. Now that the decoder takes pages of unknown length, that carve-out hides real disagreements. I drop the height condition and update the comment. After that, `taken` (frame, native, complete) has to equal `kScanEntered` for height-0 frames too, and an incomplete probe still has to mean `kRanOut`.

This depends on the probe reporting `native` as nonzero for height-0, 8-bit frames. That probably comes with the decoder change, but it still needs a look. The malformed-headers test drops its matching `probed.height != 0` guard, so it expects `native == 0` for refused streams whatever their height. A fuzz seed with a height-0 frame plus DNL, and one that is cut before the DNL, would pin down that the probe and decoder agree.